The BLE manager finds the "Disable Noise Gate" setting and the saved noise-gate values by reopening a settings store from a file name each time, or the app's default store when the name is empty. It should be handed the user's settings instead, so the app and tests decide which store it uses.

Right now ZozavBLEManager keeps m_settingsFile and builds a fresh QSettings through openSettings on every check. It does this in isNoiseGateDisabled, in applyNoiseGateOption and in savedNoiseGateParams. An empty name falls back to the default QSettings. Tests have to pass an INI path after a nullable log store to get isolation, and the noise-gate logic (finding "bias.noisegate", sorting params by index, reading back a one-element or text list) is spread across the manager. I'll move that logic into a ZozavNoiseGate object built from a QSettings reference, and have the manager take QSettings& ahead of logStore.

The catch is lifetime. The manager will only hold a reference, so whatever owns the manager has to keep the QSettings alive longer. In this class, which owns m_ble, I add a std::unique_ptr<QSettings> m_bleSettings with a forward declaration of QSettings. I declare it before m_ble, so it is built first and destroyed after the manager. Its construction in the .cpp still needs a look. The test rigs, the BlueZ fixture and the simulated Rig, must own a QSettings and pass it in. A test should check that disabling the gate, a tone with and without the gate effect, and single-value saved params all read and write through the given settings.